The GUI end-to-end test sources have drifted from the project's C++ formatting style. Lines run well past the 120-column limit, `using gui::Shell` sits out of order among the other `using` declarations, and includes and blank lines are inconsistent. This makes the test files hard to read and review, and any formatter run or format check would flag them or produce noisy unrelated changes. Bring the home-overlay test and its sibling GUI tests into line with the formatter's output, without changing what any test does or checks.

This test file and its neighbours do not match the formatter's output. Several calls run past 120 columns. These include the `shell.js` call inside `page_rect`, the `localStorage.setItem('user', ...)` literal in `home_with_store_view`, the toast-visibility predicate, the `EXPECT_FALSE(overlaps(...))` message and the `while (truthy(...))` loop condition. The `using` block also lists `Shell` before `pump_for` and `pump_until`, which a case-insensitive sort would put after them. None of this is a bug, but it is the kind of thing a formatter rewrites on first contact. It would then mix layout churn into whatever real change comes next.

My aim is output identical to what the formatter produces. I'm not hand-tidying to my own taste, because otherwise the next formatter run just reshuffles everything again. That decides the details. The `using` declarations get sorted case-insensitively, so `Shell` moves to the end. Where a call's arguments no longer fit, they break after the open parenthesis and sit at one continuation indent. A lambda passed to `pump_until` together with a timeout goes on its own lines, with the `20000` or `10000` on a separate line after it. Long stream expressions break before `<<`. In the other test files the same rules also reorder includes (`e2e_env.h` before `gui_shell.h`), drop a stray blank line after the `using` block, and put one element per line in a braced initializer once it no longer fits.

The real risk here is string literals. Several JavaScript bodies have to be split across lines. I split them as adjacent C++ literals, which the compiler concatenates, so the script text must come out byte-for-byte the same. In the `user` JSON the space after `agent_level: 1,` has to stay at the end of the first piece. In the toast predicate the space after `!!t &&` has to stay too. Otherwise the JS becomes `&&t.textContent`, which still parses, but I don't want to rely on that. Where a literal is joined to `Json(selector).dump()` or `quoted(...)` with `+`, I only move the break and leave the pieces alone. I have to be just as careful with the Chinese literals such as `测试会员` and `刷新成功`, which must not be split mid-string.

I don't touch anything with meaning. Selectors, timeouts, the sampling loop with its `samples.size() == 6` capture point, the `overlaps` and `parked` helpers, and the order of assertions all stay as they are. The `Rect` comparisons and the return values of `page_rect` and `view_rect` are also unchanged. So the tests should observe exactly what they did before.

The same pass has to cover the sibling GUI test files. These are the marketplace-tabs test, the walkthrough test with its long `kStops` entries and screenshot command, and the streaming-accounts test. Formatting only one file would leave the suite half-converted. Any other test sources under the same directory probably need the same pass, and I should check them rather than assume.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing end-to-end tests keep passing with the same results. It should also hold that running the formatter over these files afterwards produces no changes. If the build has a format-check step, that is the natural guard against this drifting again.